The safekeeping report test checks the heading text, the signers and the grand total row. It does not check that a short record fits on one page, and it does not check that its standing note (หมายเหตุ …) actually reaches the paper. A note cut off the page or pushed onto a second page would go unnoticed. The test should pin both down.

In TstBalanceReports::safekeeping the test composes the report and checks the text. It looks for the two signers' names and compares the "รวมทั้งสิ้น" row against the expected total. Nothing asserts the page count, and nothing looks for the note at the foot. A layout change could push the note onto a second page, or past the printable area, and every assertion would still pass. The print control now records items lying outside the printable area. As I understand it, the kit checks that for every report it composes, so clipping should be caught there. What is still missing is the intent for this report.

I add two checks before the early return for the overdrawn case, so both variants are covered. The first is that c->PageCount() equals 1. The second is that the text contains "หมายเหตุ    กรณีมีเงินสดเก็บรักษา", with the spacing exactly as it is extracted. I pass the whole text in QVERIFY2 so a failure shows what was actually set.